The contract tests that point the layer at a fresh 32-bit prefix holding only a system.reg leave that prefix with no drives. Any check that reads registry strings and then touches a path through a drive letter cannot find its files. The temporary prefix should see the same drives as the prefix the contract runs in.

SetRegistryStrings throws away the previous temporary folder and makes a new one named "contract-prefix". It writes a system.reg into it, marked win32, with the given values. The layer is then restarted on that folder with its other options unchanged. The folder has no dosdevices, so drive letters no longer map anywhere once the layer runs on it. Copying a real dosdevices tree would be heavy and could drift from the original. A symlink from the new prefix's dosdevices to the running prefix's dosdevices keeps the two sets of drives the same. I capture that running prefix once, in a static, from TheLayer().options().prefix, before any restart. After the first call the layer's prefix is the temporary folder, so reading it later would point the link at itself. If the symlink fails, the function returns false.

I also rename the folder to "contract-registry", since it is now mostly a registry overlay. The comment above the function should say that the drives are shared. A test should check that after SetRegistryStrings a file on C: of the original prefix can still be reached. It should also check that calling the function a second time links to the original prefix and not to the previous temporary one.